The simulated controller's HandleFrame builds each reply by putting the six header bytes into a byte vector and then appending the payload, so the vector can grow and reallocate per frame. The reply should be built with a single allocation, and its bytes, for both old and new layouts, must stay exactly the same.

Right now HandleFrame assigns the six header bytes (control, source and destination, error, state and function, ordered by fault.oldLayout) into a SimBytes called answer. It then inserts data onto the end. That first assignment sizes the vector only for the header, so the insert probably forces a second allocation and a copy on every reply. This belongs with the wider buffering work in the stream reader and writer, where allocation and copy per call are being cut.

I'll fill a fixed std::array of six bytes with the same two layout choices. Then I allocate answer once at header size plus data size and copy the header, then the payload, straight in. A reserve before the insert would also work, but sizing up front and chaining std::copy makes it a single allocation in plain sight. I'll add a short comment to say so. Everything downstream stays unchanged: SimFrame, the badCrcBlock handling and the streamLength use of answer.size(). A test should check that both layouts, with and without a control override or high bit, give byte-identical frames, including when data is empty.